The `--symbols` listing reports which catalogue units accept an SI prefix, but it never says which symbols do. The parser accepts some prefixed symbols, such as Ω. Anyone reading the listing to learn what the parser understands misses those forms. The listing should mark prefix-taking symbols as "prefixed" too.

Today `RunSymbols` prints three groups. The first is every SI prefix. The second is a "prefixed" line for each name in `PrefixableUnits`. The third is a "symbol" line for each entry in `UnitSymbols`. `UnitSymbol` carries a `takes_prefix` flag, but the listing ignores it. So a symbol the parser lets take a prefix never appears as prefixed, and the output understates what is accepted. I will add a pass over `UnitSymbols` that prints "prefixed" and the symbol text when `takes_prefix` is set. It will be a separate loop placed between the prefixable units and the symbol lines, so all "prefixed" lines stay together ahead of the "symbol" lines. Folding it into the existing symbol loop would interleave the two kinds of line.

The header comment for `RunSymbols` must say that units or symbols can be "prefixed". The test should raise the expected line count by 2, since two symbols carry the flag. It should also check that the exact line for Ω is present.